The skip condition in CPdfTableRebuild::Scan packs its checks onto a line that runs past the project's line-length limit, which makes it hard to read and flags it in formatting checks. The wanted outcome is the same filtering, wrapped to fit the limit, with no change in behaviour.

In Scan, the loop walks the object map newest first and skips any entry that is damaged or unended, or whose num is not positive or not below CPdfXRef::kMaxObjects, whose gen is above kMaxGeneration, or whose start lies before header_offset_. Every entry that survives goes into plain_ at an offset relative to the header. The condition is correct, but its first line is too long for the formatter. That is the whole problem.

I rewrap the condition so that the two range checks on num are split across the first two lines, the upper bound on num shares a line with the gen check, and the start check follows on its own line. I keep the same operands, operators and order. Short-circuit evaluation stays the same, so the results cannot change either. I could pull the check into a helper, but that would add a name for a purely cosmetic fix, so I only rewrap. No test needs to change, because the existing rebuild tests already cover this filtering and should pass as they do now.